When `__printh(text, '@clip')` copies text to the clipboard, the allocation it keeps is far larger than the converted text. For long strings that wastes memory. The clipboard copy should cost only what the text needs, and it must still hold the complete, correctly converted text.

Today the '@clip' branch of k3_printh calls convert_glyphs_to_escaped(text, nullptr, 0) and lets the converter allocate its own buffer. That buffer is sized for the widest glyph at every input byte, roughly seven times the text. The result then stays in clip_text until the next copy, so a long string keeps a large, mostly empty block alive. I plan to call convert_glyphs_to_escaped_length(text, 0) first. I then allocate exactly that length plus one for the terminator with vusk_malloc_ and convert into that buffer. This keeps the converter's single output format and avoids converting into a large buffer and copying back. The null check on the allocation stays, and clip_text still frees the previous copy.

The risk is truncation if the length call and the fill disagree. The test should pin the whole text. I will extend LongTextsAreWrittenWhole: after the file and stdout writes, the same 3000-pair string with high glyphs goes to '@clip', and k3_printh_clipboard_text() plus a newline must equal the expected output.